The renderer has no way to apply a pitch accent. The reading step works out where each kana starts and what accent it should carry, but the speaker's voice only follows the author's own pitch controls. An author who writes a pitch reset therefore flattens any accent entirely. What is wanted is an accent factor that sits on top of the author's pitch. It should hold from its kana onward and leave the author's pitch commands working as before, relative to the accent. The vowel that the accented kana releases should fade at the new pitch too, so the two overlapping voices do not beat.

Today each speaker has a single `pitch` that the author's controls change. `fire_events` copies it into `previous_pitch` before handling controls at an offset. A released sample fades at that earlier pitch, a new sample starts at `pitch`, and after any control except `PlaySoundEffect` `refresh_sample` pushes `pitch` to every sounding sample. I need a new control kind, `AccentSet = 7`, in the shared enum. Its value goes into a separate `accent` field, clamped to 0.5–2.0, and defaults to 1.0. The pitch that actually sounds becomes `pitch * accent`, clamped to 0.25–3.0, in one helper, `sounding_pitch`. The snapshot of the pitch before the event, the start of new samples and the refresh all use that helper. With the accent at 1.0 it returns the author's pitch unchanged, since that pitch is presumably already inside the limits. Existing renders should then stay identical.

I keep the accent separate rather than folding it into `pitch` through `PitchMultiply`. If it were folded in, an author's `PitchSet 1.0` would erase it. Kept apart, `PitchSet` returns to the accent's level and not to flat. The release is the awkward part. An ordinary pitch control releases the old vowel at the pitch from before the event, on purpose. An accent event stands at a kana start, though, and the vowel that kana releases should move to the new pitch with it. So the `AccentSet` case also rewrites `previous_pitch` with the new sounding pitch. That assumes the accent control is handled before the vowel event at the same offset, which I should check against how the timeline orders them.

A test should pin three things. Output before the accent matches the flat render. The accent changes the output. `PitchMultiply 2.0` followed by `PitchSet 1.0` at the same time gives the accented render back. For contrast, a plain `PitchSet 1.5` should differ, because its released vowel keeps the old pitch. The random-timeline test draws kinds 0–7, which used to stand for "unknown", so kind 7 must now map to 8 there.